If an AppDelegate is destroyed while an add-app-effect request is still waiting for the plug-in list or the engine's answer, the coroutine resumes and replies through the dead delegate. It should only post its result while the delegate still exists.

AppDelegate::addAppEffect is a coroutine. It awaits client.fetchAvailablePlugins() and later client.addAppEffect(...), then calls reply(...). The comment claims the delegate lives as long as the process. That holds for ApiClient::shared(), but not for the delegate. Tests create and destroy delegates, and so may other owners. After either await, the frame can resume with a dangling `this`, and reply then touches freed state and posts through its notification centre.

I'll keep the client reference, since the shared client really does outlive everything. I'll guard `this` with a QPointer taken before the first suspension, and return quietly after each co_await if it has gone null. This is the same pattern the AppMixerMenu reattach loop uses. Its check also belongs right after each awaited call, not once at the end. I'll also fix the comment.

A test should run an unknown bundle id both ways. While the delegate lives, exactly one answer reaches the result observer. If the delegate is reset while the plug-ins are being read, no answer arrives.